Every line the logger writes does more work than it needs to. When running as root, each append changes the log file's permissions again, even when they are already right. Each message also looks up the process name again, though it never changes. Logging should stay cheap. The daemon, which runs as root, must still leave the file open for the user-level agents and the pane to append. The name check should still send each message to the right log.

Today OSKAppendStringToFile opens the file with O_APPEND and O_CREAT at mode 0666, which the umask may narrow. It writes the stamped line and closes the file. Then, whatever happened, a process with euid 0 calls chmod by path to 0666, so the daemon makes that call on every line. I want to do the work on the descriptor that is already open. Before closing it, when root, I fstat it and call fchmod only if the permission bits (masked with 07777) differ from the shared mode, or if fstat fails. That is usually a cheap fstat, and fchmod only the first time after creation or after something else narrows the mode. Acting on the fd also means I change the file I just wrote, not whatever the path points to by then. When open fails I keep the old path-based chmod for root, so a file that exists but can't be opened still gets fixed. I move the explanatory comment up and name the mode as a constant.

Separately, OSKLogMessage calls OSKProcessInfo::processName() for each message to pick the daemon, agent or other branch. A process keeps its name, so a function-local static reads it once. A test should check three things. A root-created log ends up at 0666. A pre-existing 0644 file is corrected on the next append. A file already at 0666 sees no mode change. Routing by name should behave as before.